Three tests in the player's test file still carry their own inline tables: user exclusive templates, repeat counts and nesting, and links damaged to point outside the track. The play table beside the test cannot express them. It has no way to write a user exclusive template, to set a byte at a raw offset in a track, or to damage links after the start. Its checks of the final state are also fixed to a few slots. These rows should live in the table with the other plays, so that a new case needs only a line of text and not new C++.

Today load_plays reads plays.txt into PlayCase records. "head" lines accept only a named track-header field from a small map. "bias" writes the song's play bias. Both go into a local heads vector, and a done lambda turns that vector into the setup closure of the previous play whenever a new "play" line appears and once more at the end. The final checks are three separate slots: measure, steps, and a "state" vector compared against us_per_tick and key_value together. Alongside this, Events.UserExclusives, Flow.RepeatCountsAndNesting and Flow.LinksOutsideTheTrackCallTheFirstMeasure each keep their own struct arrays. They use a head helper to poke bytes at start[t] + field, or fill the eighth user template by hand.

What blocks moving those rows is the table's vocabulary. The link cases write to at(2)+2 and at(2)+3 in track 1, which are not named fields, and they need after_start set. The exclusive cases need a 24-byte template filled with F7 and then overwritten. I'll generalise the record to a list of raw writes, each a track (or -1 for an absolute song offset), an offset and a value. A head field is then either a known name or a number. The bias becomes a write at SONG_PLAY_BIAS with track -1. A "user n" line writes F7 into the 24 template bytes of user exclusive n and then the hex bytes that follow. An "after" line sets after_start. Writes are replayed in order, so the template's F7 fill comes first and the bytes then land on top of it.

Rather than keep the done lambda, I'll store the writes in the case and build the setup inside the test loop. That means iterating by copy so c.play.setup can be assigned, with the closure capturing that copy by reference. It is used only within the iteration, so the reference stays valid. The closure writes image()[(t < 0 ? 0 : ::start[t]) + offset] and resets selected_steps as before. The explicit ::start avoids the clash with the start() function.

For the checks, a "show" line of name and value pairs replaces measure, steps and state. The test builds a map of measure[0], selected_steps, us_per_tick and key_value, and compares each named entry. Now a row checks only what it names, and map::at fails loudly on a misspelt name. A head name that is neither a field nor a number makes std::stoi throw, which also fails loudly rather than silently writing offset 0.

The Play struct's want string is never used by the C++ tests, which all pass "", so I'll drop it. Every aggregate initializer in the clock, start and thread tests shifts by one argument. The head and track_exclusive helpers lose their last users. The overlong track exclusive test can build its few events inline, and the algorithm include goes with std::fill and std::copy. The busy-driver check stays as its own small test, since it needs headless_midi_busy and header-call counts the table cannot express.

The count assertion should pin the table read whole. The three tables hold 5, 5 and 7 rows, so 27 plus 17 gives 44 if each becomes one play. plays.txt still needs those rows written with the exact expected messages: the channel 9 substitution, the checksum sums, the 256-pass zero count, and the link offsets 0, 64, 108, 65532, 60, 52 and 56 with their first-measure, skipped and sound-link outcomes.